When a 2D barcode's data is too large for the symbol, FormatBarcode currently returns the sizing routine's own internal number, not a normal OPOS result code. Callers should get OPOS_E_ILLEGAL instead, so they can handle the refusal like any other illegal request.

Right now FormatBarcode calls Pdf417Sizing or QrSizing and passes along whatever nonzero value it returns. That value is the encoder's private failure number, not one of the OPOS result codes that callers of this API switch on. The existing test only checks that the result is nonzero, so it never noticed. I'll keep the sizing helpers as they are, since their numbers may be used elsewhere. In the two 2D branches I'll turn any nonzero sizing result into OPOS_E_ILLEGAL. Changing the helpers to return OPOS codes themselves would touch more code. It would also mix two layers of meaning.

The test should pin down the exact code, not just that the result is nonzero. That means a 256-byte QR payload at height 400 must return OPOS_E_ILLEGAL. An unknown symbology (999) should also return OPOS_E_ILLEGAL, which probably holds already. In both cases the output buffer must stay empty. PDF417 goes through the same mapping, and it could probably use a similar test later.